Undoing back to the last saved or loaded state still leaves the work marked unsaved, and redoing back to it does the same. The unsaved flags for each pane and for the macro should follow undo and redo, so users are not asked to save work that already matches the file.

Today each pane and the macro keep their own counter, and every change bumps it. Undo and redo also go through paths like macroChanged and, probably, the pixel and key change hooks, so they only ever push the counter forward. Comparing it to the saved value then can never show "saved" again after any step is undone. I want each step to record the revisions it started from and those it ended with, and have undo and redo put those back after replaying their changes. I also want revisions drawn from one workspace-wide counter, lastRevision_, and not per-slot increments. If I kept per-slot counting, undoing to an older value and then making a new edit could reproduce a number equal to the saved one even though the content differs.

The macro needs care. In undo, if the step has lines but they stay in place (linesTaken_ stays false), the macro still holds what the step left, so its revision must stay too. Likewise in redo, lines that were taken but no longer fit under kMaxLines are not reinserted, so after_.macro must not be restored then. Pane revisions are always restored. A test should check several things: unsaved clears after undoing to the saved point and returns after redo, an edit made after an undo stays unsaved, and the macro flag follows the not-fitting case.